A server that sends its reply slowly, one byte at a time, can probably hold the SMTP client far beyond its TimeOut today, because the wait seems to start again with every byte that comes in. A reply should count as missing once TimeOut has run from when we began waiting for it, whether it is one slow line or many lines that each arrive quickly. Connect should then fail with "Server no reply!", leave the client disconnected and send no QUIT into a half-read reply. Cut() should also end a waiting Connect or SendMail promptly, without QUIT and without reporting success.

Inside the socket layer, WaitUntilSent already sets one deadline from its start, Now() + TimeOut, and waits toward it. The reply reading above it is what I suspect: a peer that keeps a byte coming every few tens of milliseconds probably restarts the clock each time. I want the wait for a whole reply to count from its start. At the socket level a read that runs out of time should return empty but keep the connection and the bytes received so far. At the SMTP level a reply cut halfway leaves the dialogue unusable, so the client has to drop the connection there and send nothing more, not even QUIT.

In WaitUntilSent I stop closing the socket from inside the loop. I break out and decide afterwards. The socket is closed only if the block has not left, we are still connected, the wait was not cancelled, and the time-out or the deadline has passed. A cancel, such as the one Cut() probably triggers, then does not count as a broken send. A block that did not leave in time still breaks the connection, because half of it went out and anything sent after it would be misread.

The scripted peer needs a way to trickle its output. A byteDelay setting sends the greeting and replies one byte at a time, and the pause between bytes ends early if the test stops or the client goes away, so a failed test cannot hang.

The tests need to pin down several things. One trickled greeting must be cut near the time-out: with TimeOut 600 and 40 ms per byte, I expect at least 550 ms and well under 1800 ms. The same must hold for twenty "220-x" lines followed by "220 ready", where each line arrives well inside the time-out but the whole reply does not. In both cases Connect must throw "Server no reply!", Connected must be false and the transcript empty. For Cut(), I call it after 200 ms against a silent greeting and against a silent reply to the final dot. Both must return within seconds, with no success callback and no QUIT, even when Disconnect is called afterwards. Socket tests separately check that a read keeps the connection and its buffer and that a send which never drains closes the connection.